Two places that put a file made aside onto its final name each repeat the same choice: rename so an existing item is kept, or rename so it is replaced. The choice should live in one place, with the same meaning at every caller, so the copies cannot drift apart.

Today `ScrapFolder::place` and `ReplacingFile::putInPlace` each branch on `Existing`. Keep calls `renameKeeping`, and otherwise `renameReplacing` is called with `Origin::made`. The second one converts each result to bool on its own. The runtime also has a private `lacksRename` that backs `lacksKeepingRename` and is also called directly in `renameKeeping` and `renameReplacing`, and both test for EINVAL or ENOSYS. I want one function, `renameMade`, next to the other renames. It takes `Existing` and returns `Renamed`, so both callers reduce to a single call. `putInPlace` can keep testing the result for truth, since it already did that through bool. I'm not adding a flag to `renameReplacing`, because `Origin::made` is fixed for items made aside. I'll drop the private `lacksRename` and use `lacksKeepingRename` everywhere. Its comment should say the error also covers a missing exchanging rename, because `renameReplacing` relies on it for that.

Behaviour doesn't change, but tests should still check it. With keep, an existing target stays and the rename fails. With replace, the old item gives way. The fallback on EINVAL or ENOSYS should still work through the step hooks. Separately, the transfer code in another file is being tidied so that `clearBeside` takes a `Place`, and the logging moves into its own helper.